When a scenario for the test double gives neither "settings" nor "settings_base64", it is unclear what the double serves for settings, and a client following it may need real endpoints. By default it should serve a complete settings document at schema defaults that points at the double itself.

The scenario header describes the JSON a test double accepts. Settings come either as RemoteSettings tables in flatc's JSON under "settings", or as a ready buffer under "settings_base64". Nothing says what happens when both are missing. A client that loads settings and then reaches its configured endpoints probably ends up talking to something other than the double. So the default should be a full document with every field at its schema default, except that the endpoints name the double's own addresses. Building it from the schema defaults rather than from a hand-written fixture keeps it in step with the schema.

The code that builds this default lives elsewhere and still needs writing or checking. The part I am sure of is updating this comment so the fallback is documented next to the two explicit options. A test should confirm three things for a scenario with no settings keys. The served settings are complete. The endpoint fields point back at the double. The other fields equal the schema defaults.